The least-squares settings live in one process-wide mutable object, so tests have to save and restore it, and settings leak between runs. Each block or adjustment should carry its own settings. Code that reads them, such as AP set report printing, should take them explicitly.

Right now the code reads the least-squares settings through the global lsParams() accessor. Tests that tweak maxIterations, the adjustment interface or the constraint weight have to snapshot the object first and write it back afterwards, either in SetUp and TearDown or inside the helper that tweaks it. Otherwise one test's changes bleed into the next. I am moving the settings into Block as a settings member. Anything that consumes them then takes a const LSParams reference: printReport, setupParamSlots, ObjectPoint's constructor and addToNormals. This test file only prints an AP set report, so it needs a settings value to pass.

I'll add a file-local const LSParams kDefaults, default-constructed, standing for the settings a run starts with. I pass it to printReport. Using a fresh object rather than a modified one keeps the expected report text exactly as it is today, so the string assertion needs no change. Two of the other test files adopt the same constant. Every other lsParams() caller still needs a look, since each must now get the settings through a block or an argument.